Two things go wrong at the edges of ktvtune's life. If it is started with no reachable display, Qt aborts with a fatal message and the process dumps core. Users only need one clear line saying no window could be opened and why, and an ordinary failure exit status. Also, when the session ends (logout sends SIGTERM), the terminal closes (SIGHUP) or the user presses Ctrl-C (SIGINT), the program is killed outright. Whatever the main window normally saves when it is closed is lost. These signals should end the program as cleanly as clicking the window's close box.

Right now main warms up fonts, builds the QApplication, applies theme and translations, creates TFormMain, shows it and runs app.exec(), then clears the user interface and closes the HID device. There is no message handler. When the QApplication constructor cannot reach a display, Qt emits a fatal message, which aborts and leaves a core dump. No signal disposition is set either, so SIGTERM, SIGHUP and SIGINT kill the process with their default action. The form's close path never runs and what it remembers is never saved.

For the display case I want to catch the fatal message only while the QApplication is being constructed. I'll install a temporary handler just before it and restore the previous handler right after. A fatal message prints one ktvtune line mentioning DISPLAY and WAYLAND_DISPLAY and calls std::_Exit(1). It must not return, and it must not run atexit work on a half-built Qt. Non-fatal messages in that window shouldn't vanish, so I'll hold them in a list and replay them through qt_message_output once the normal handler is back. A handler installed for the whole program would be simpler, but it would also swallow unrelated fatal errors later and blame them on the display.

For signals, a handler can't safely touch Qt, so I'll use the self-pipe pattern. A socketpair, made CLOEXEC so it doesn't leak into children, and a sigaction handler with SA_RESTART that only writes one byte. I'll install the handlers first thing, before fonts and QApplication. A signal arriving during startup then just leaves a byte in the pipe and doesn't kill the process. Once the form is shown, a QSocketNotifier on the read end fires, reads the byte, calls form.close() so the normal close logic runs, then QCoreApplication::exit(0). Calling close() rather than quitting directly matters, because the save logic hangs off closing. The notifier must be parented by lifetime to main's scope; a unique_ptr in main does that, and connecting with &form as the context ties the slot to the form. If socketpair fails, I skip both the handlers and the notifier, so behaviour falls back to today's defaults.

Edge cases: a write to a full pipe would block in the handler, since the socketpair is not made non-blocking, even though one pending byte is enough. Exit code 0 is fine because the shutdown after exec still runs, clearing the UI and closing the HID device. Tests should check three things. Running with DISPLAY and WAYLAND_DISPLAY unset exits 1 with the single line and no core. SIGTERM to a running instance saves state and exits 0. A signal sent during startup still closes the window once it appears. I should also check that nothing else in the project installs its own Qt message handler or signal handlers that would conflict.